The test suites carry duplicated helpers and checks that overlap each other, which makes them harder to maintain. Trim this workflow test file so it only holds its song-length tests, and drop the separate time-display check and the header it alone needs.

This file starts with a TimeDisplay test. It checks that minutesSeconds formats 0, 9, 10, 252 and 6005 seconds as "00:00" through "100:05", so the minutes field goes past two digits. It also checks that wholeSeconds truncates 19.99 to 19 and clamps -0.5 to 0. That test is the only reason the file includes workflow/time_display.hpp. I am removing the test and the include, and the rest of the file (longSong and the timeline tests) stays as it is.

Before deleting it I still need to confirm those cases are covered elsewhere, probably in a dedicated time-display suite. The three-digit minutes and negative-clamp cases matter most and must not be lost. The same cleanup goes on in other files. The duplicated vlq and timed helpers move into engine_test_util. The cut tests read events with the program's own reader. The LATE.MID duration check is dropped from the selection test. I need to check that this file builds without the include.